The flower, stones, billboard and grass cores leave their random state behind in one process-wide generator, although the headers promise that passes for different boxes may run in parallel on any thread. Two boxes updating at once both write that shared state, and the flower's count and check helpers have to save and restore it around their walks. Each pass should draw only from a generator its caller owns and touch no other, while still seeding from "Seed" so every walk replays the same.

Today walkFlower builds a local VxRandomStream seeded from p.Seed and, when it ends, writes rng.state into vxRandState(), the shared global. flowerVertexCount and checkFlowerBuild read that global first and write it back afterwards so their dry runs leave no trace. Different boxes run their passes on different threads, so that final write is a race on shared state. It also means a pass depends on global plumbing that it does not otherwise need.

I will add a VxRandomStream& parameter to walkFlower and to addPolyFlowerCore and animateFlowerCore, and include verdixrandom.h in the header so the type is known. I will keep the local copy seeded from Seed, because a local copy can stay in a register in the hot loop, and assign it back to the caller's stream at the end. The walk's draws therefore stay the same, and only where the final state lands changes. The count and check helpers then just pass a throwaway stream, so the save and restore goes away. In checkFlowerBuild the walk can throw PastTheLimit before the hand-back, and with a throwaway stream that no longer matters. On bad_alloc, addPolyFlowerCore's caller stream probably stays unassigned, which seems acceptable. I will also assert presize >= 0 while I am there. The stones, billboard and grass cores get the same parameter, and the stones and billboard header comments will say that no pass touches any other generator. Every adapter that calls these cores still needs a look so it owns one stream per box. A test should pin down that two walks with the same Seed produce identical positions whatever was drawn before, that vertex counts do not change, and that vxRandState() is untouched by any pass.